In the in-game web search, every query word matches any word that begins with it. That lets "анекдот" find "анекдоты", but a short word such as "про" then also finds "программы" and "провода", so short queries pull in unrelated pages. Words of up to three letters should find only themselves, while longer words keep matching their other endings. Also, a hit's snippet currently centres on whichever query word appears first in the page. It should centre on the longest query word found, since that word usually says most about why the page matched.

Right now `count_prefixed` walks the sorted word list from `lower_bound` and counts every word whose beginning equals the query word. `word_start` finds the first place in the folded text where the query word begins a word. The only check there is that the character before is not a word character. Both are pure prefix matches, so a three-letter query like "про" scores against every "про…" word in a document. For the snippet, `find` takes the minimum of `word_start` over all asked words, which is the earliest occurrence of any of them.

The fix for matching is a length threshold. At or below it, a word must match exactly; above it, prefix matching stays as it is. I'll put the threshold in a named constant of 3 next to the other tuning constants, with a small predicate `whole_word`. In the counting loop, the prefix scan still bounds the range, but for short words only entries of equal size count. I'll rename it `count_found`, since it no longer just counts prefixes. `word_start` needs the matching right-hand check: for a short word, the character after the match must be the end of the text or not a word character. The `end == folded.size()` case matters so that a short word at the very end of the text is still found. The size comparison works on chars. That equals letters as long as the text is one byte per letter, which it probably is here, since the snippet's ellipsis is a single byte. I'd rather not try something cleverer, like a list of stop words. A length rule is predictable and matches what the header comment can promise in one line.

For the snippet, I'll stable-sort `asked` by descending length after scoring is done. Scoring sums over the words and doesn't depend on their order. Then for each hit I take the first word that `word_start` finds. The sort is stable, so words of equal length keep their query order. If none is found, `at` stays npos, as before.

The header comment describing the search needs a sentence saying a word of up to three letters finds only itself.

Tests should pin a few things. A page containing "Программы, провода и модемы" must not be returned for "про", while pages where "про" stands alone still are. "модемы" still finds that page, so prefix matching for longer words survives. The page count rises by one for the new page. For the snippet, a query like "слово1 искомое" must show the text around "искомое" rather than the earlier, shorter word.